The backup test fixture overwrites XDG_STATE_HOME and never puts it back. Once a test using it finishes, later tests in the same process inherit a state directory pointing at a removed temp dir. The fixture should leave the environment as it found it, so tests stay independent of order.

Today StateFixture's constructor calls setenv on XDG_STATE_HOME, using either its own TempDir or a caller-supplied path. The destructor unsets CHAREDIT_BACKUPS and resets backups_skipped and backup_log, but it leaves XDG_STATE_HOME pointing at whatever was set. When the fixture goes away, that variable probably still names the deleted temp directory, and any later test that resolves a backup location inherits it. The comment says the switches are put back afterwards, and this one is not. I'll capture the current value in a member initializer, so it is read before the constructor body overwrites it, and restore it in the destructor. I'm not unsetting it, because the runner may have a real value set on purpose.

An unset variable is an edge case. I store it as an empty string and restore it as empty, not unset, which should be fine if the backup code treats empty like unset. That still needs a check. Separately, a save-command test fixture elsewhere should set backups_skipped during its tests so the backup's own files don't disturb its open-call counts, and clear it in TearDown. A test should confirm XDG_STATE_HOME matches its prior value after a StateFixture is destroyed.